Several of our fuzz harnesses carry their own copies of the same helpers. Each has a byte reader that pulls bytes from the input and returns zero once it runs out. Two build a small source picture from input bytes, and two set up a temporary folder tree with environment variables pointing into it. The copies drift and make every new harness longer than it needs to be. I want these helpers kept in one place that all harnesses share. Each harness should keep the behaviour it has today, including how it reads bytes and builds pictures. Each should also still get its own distinctly named scratch directory.

Today this harness defines a local Reader class with a data pointer, a size and a position. Its Byte() returns the next byte, or zero past the end. Value() combines two bytes little-endian into a 16-bit number and maps it into the range from low to low plus span minus one. There is a Source() function that reads a width and height, each from 1 to 64, then three bytes per pixel for RGB. There is also a Folders struct. It makes a mkdtemp directory under /tmp with a "methods-fuzz" infix, sets MALVOREN_APP_DIR and XDG_DATA_HOME, and empties and recreates in, out and app before each input. The scaler harness has the same Reader core and the same Source(). The reader harness has a Folders struct that differs only in its name prefix and in having no Out() folder.

The cause is that each harness carries its own copy of these helpers. Nothing is broken yet, but any fix to one copy would have to be repeated by hand in the others. That matters most for Folders, which touches process environment variables.

I'll put a ByteReader base class into a shared fuzz_support header. It holds the storage and Byte(), plus a Word() that returns the two-byte little-endian value. Each harness keeps its own Reader deriving from it, with inherited constructors, and keeps its domain-specific methods. For this file those are Flag, Value and Text; the scaler harness keeps Geometry. I prefer a base class to a free function taking a reader because the harness code already calls in.Byte() and in.Value() everywhere. Inheritance keeps those call sites unchanged. Source() becomes fuzzsupport::PictureFromBytes, which takes the reader by reference to the base. Folders becomes an alias for fuzzsupport::ScratchFolders, constructed with a tag such as "methods-fuzz" or "reader-fuzz" so the temporary paths stay distinct per harness.

The edge cases are about exact equivalence. Word() must read the low byte first and then the high byte, in two separate calls, so the input layout is unchanged. Otherwise existing corpora would decode differently. Past the end, both bytes come back as zero, as before. PictureFromBytes must keep the 1 + byte % 64 sizing and the r, g, b order per pixel. ScratchFolders has to cover the union of needs. This harness uses Out(), while the reader harness never calls it. If the shared Empty() also creates an out folder, the reader harness gains an empty, unused directory. That is probably harmless, but I should confirm nothing in that harness lists its root. Empty() stays const, and the static const instances still need that.

Other things must change at the same time. The scaler harness and the reader harness switch to the shared pieces. The build has to compile and link fuzz_support into each fuzz target, or make it header-only. Any other harness carrying the same copies should probably be converted as well, which still needs a look. The includes that only the old code needed, such as those for mkdtemp and setenv, may become unused here.

As for tests, the key property is that existing corpus inputs decode the same way. Replaying the saved corpora for the methods, scaler and reader harnesses should cover the same paths and show no new crashes. A small check that Word() on the bytes 0x34 0x12 gives 0x1234 and on an empty buffer gives 0 would pin down the byte order. Finally, the scratch root should be removed when the process exits.